Several source files have drifted from the project's formatting style. Continuation lines in this file are aligned to the wrong column, and some statements are wrapped even though they fit on one line. Other files have the same problem, along with over-long lines and misaligned comments. The code should be reformatted to match the project's formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The code here runs correctly, but its layout does not match what the formatter would produce. In typePolicies, the continuation lines of the brace-initialized PolicyConfig for "security" are indented past the opening brace instead of lining up with its first element. In gatekeeperDocument, the ternary's second branch, the call to GenerateCompliancePolicy, sits two columns left of the `?` branch, so it does not line up with it. In RunGenerate, the if-with-initializer that calls ValidatePolicy is split across two lines although the whole statement fits within the column limit. Probably these were edited by hand, or the limit changed after they were written. I want to re-run the formatter rather than patch individual spots, so the result matches exactly what the tool would emit.

The same pass touches other files. The matching ValidatePolicy check in RunApply collapses to one line. A DecodeNodeTaking assignment joins onto one line. An over-long EXPECT_EQ in the apply test and a fmt::format call in RunList get re-wrapped. The Watch comment is re-flowed, and the ErrorKind trailing comments are re-aligned. Every edit should be whitespace only: no tokens, strings or logic change. The existing tests should pass unchanged, and the check to pin down is that the formatter reports nothing left to reformat across the tree.